The outcome named NoRoom also covers local writes that fail for reasons other than a full disk, such as a permission error. That makes the name misleading. It should be renamed so it says what it covers: any local write failure, which ends the run. The unpack test that refuses an archive too big for the disk should then expect the new name.

Today StepResult::Outcome::NoRoom is returned in several places. WriteFailed returns it whether or not the FileResult kind is NoRoom, so an ordinary "cannot write" error is reported as no room. CheckBeforeWriting returns it when an archive's size or entry count exceeds the free room. EndsRun treats it as terminal. Every case is really "a local write did not succeed, stop the run". I rename the enum value to WriteFailed and do not split it into two outcomes, because callers handle both cases the same way: the run ends and the reason text says why. The "Not Enough Disk Space" wording stays in the message, so users still see the real cause.

Other work has to follow. The enum comment and EndsRun need updating, and so does the DownloadFile header comment. The StepResult::Fail calls in CheckBeforeWriting and WriteFailed need the new name. In the Unpack test for an archive that cannot fit, only the expected outcome changes. The failed count of 2, the update-room query and the notices stay exactly as they are.